Two test-side places each define their own copy of a canvas subclass named BundleCanvas. One is the GPU editor test and the other is the editor benchmark. Both copies do the same thing: they find each font by file name through the resource locator, the way the platform finds a bundle's fonts, and then load it. The copies differ only in size and backend. I want one shared test-support drawing backend that loads fonts this way, so that these tests and benchmarks stop carrying duplicate code. This matters because the font lookup can then be fixed or changed in one place.

In this file, GpuEditor uses a local BundleCanvas that derives from TestCanvasVG. Its constructor hard-codes the size as 899 by 500 and the backend as mvgCanvasBackend(). It overrides LoadPlatformFont: it calls LocateResource with the file name and "ttf", returns nullptr on kResourceNotFound, and otherwise passes the located path to the base loader. The benchmark's copy is the same apart from kWidth, kHeight and RecordOnlyBackend(). Only the constructor arguments differ, so the shared class should not fix them.

I'll put one class, LocatedFontsCanvasVG, into the TestCanvasVG header, next to the base class. It inherits the base constructors with a using-declaration, and the callers pass the size, backend and draw scale themselves. It keeps the same override, including the nullptr return when the file is not found. That way a missing font still behaves exactly as it does today. The header then needs StringBuf and LocateResource included. Inside the plugin::ui::test namespace, StringBuf should resolve without the plugin:: prefix, but that still needs a look. A template or a factory helper would be more machinery than a single override calls for.

Here, the make-graphics lambda builds the shared class with 899, 500, mvgCanvasBackend() and drawScale. The static_cast on GetUI() and the type of the ui member change to match. The comment about the bundle's fonts moves next to the lambda. The benchmark changes the same way. The existing GPU editor tests should keep passing unchanged. That shows fonts still resolve from the bundle and the rendered output is the same.